The transfer host interface speaks in GUI terms: grid to image, image to grid, clear the default flag. There is no clean signal for when the radio confirms the handshake. The fleet CLI works that out by counting calls to Direction(), which is fragile. Ports also cannot change their time limits after opening, or be told to watch a cancel event, through the common port interface. I want host callbacks named by transfer events, including an explicit handshake-confirmed event. The test fakes should log these events so the test can check their order.

Today the engine calls GridToImage before a write. After a full read it calls ClearImageIsDefault and then ImageToGrid. Nothing tells the host that the handshake succeeded, so FleetHost treats the second Direction() call as the handshake and fires an onHandshake callback from there. I am renaming the hooks after what happens in the transfer: ImageAboutToBeSent, HandshakeConfirmed and ImageReceivedComplete. The engine calls HandshakeConfirmed just before it asks for the direction again. The GUI host then passes a received image on to the view's imageReceivedComplete hook instead of clearing the default flag itself. I chose an explicit event over keeping the call counting because the counting breaks silently if Direction is ever asked a different number of times.

In this test header, FakeHost has to override the three new hooks. Its log strings change to "image-to-send", "handshake-confirmed" and "image-received", and the comment listing log entries should say so. SerialPort gains SetTimeouts and WatchCancel, so FakePort overrides both. It logs "timeouts " followed by readConstant, and logs "watch cancel" only when the event pointer is non-null. A null event means nothing is watched. Existing expected call logs in the tests that use "grid>image", "image>grid" or "clear-default" will need updating. A test should pin down that "handshake-confirmed" comes after the handshake and before the first block request. It should also check that a read logs "image-received" only once the image is complete, and that a write logs "image-to-send" before "open".